Sending a position to a new exercise collection can leave an empty collection behind. If the collection gets made but storing the exercise game then fails, the user ends up with a collection they never meant to keep and nothing in it. They then have to find and delete it by hand. A new collection and its first exercise should come into being together or not at all. A refused position, a refused solution or a failure while storing the game should leave the user's collections exactly as they were. A successful request should still report that it created the collection.

In toExercise, when the target is "new", the handler validates the newCollection object and its category. It then calls createCollection inside its own db::transaction and sets createdCollection. Only afterwards does it look for an existing game at the same start with games::gameStartingAt, and if there is none it inserts the game with games::insertGame in a second, separate transaction. The collection's transaction has already committed by the time the game is inserted. So any exception from insertGame leaves a committed, empty collection. That split is the whole cause.

My fix is to remember the requested name and category in an optional instead of creating the collection up front. I then do the creation and the insert inside a single db::transaction. For a new collection, the lookup for an existing game is pointless because the collection is empty, so that branch goes straight to insertGame. For an existing collection, the lookup stays in the same transaction and returns early when a game already starts at that position. I could have wrapped the old code in a try/catch that deletes the collection on failure. That is more fragile and duplicates cleanup the database already gives me through rollback. The role check and the not_exercise_collection check for existing targets stay outside the transaction as they are. createdCollection now simply follows from whether a new collection was requested, because reaching the response means the transaction committed.

The test needs to pin down three things. First, refused input leaves no "Back rank" collection for the user. That input is a bad FEN, an illegal move such as a1a9, and a line that continues past mate. The handler checks the FEN and line earlier, before the target is handled, so these probably already pass. They are still worth fixing in place as part of the contract, each with a 400 and its code (invalid_fen or invalid_moves). Second, and most important, is a failure after the collection has been made. I can force that with a temporary plpgsql trigger that raises on a games insert whose annotator is a marker string. The request should come back 500 and the count should still be "0". I drop the trigger right after the call so later requests and tests are unaffected.

Third, the normal path still works. It returns 200 with createdCollection true, and exactly one such collection exists. games::loadTree on the returned gameId gives a single node, for the one move a1a8. I count by owner and name with a direct query, so leftovers from other users cannot blur the result.